The partitioner that lays out the target's cells in rows reads the cells from the target's child list and assumes that every child except the last, which is the Repeater, is a live cell in model order. That assumption breaks when the Repeater drops items that have not yet left the child list, or when children end up out of order. Cells are then misplaced or stale ones get laid out. Layout should follow exactly the items the Repeater currently provides, in row order, and it should be settable from QML.

Right now place() takes m_target->childItems() and treats the first size()-1 entries as the cells, on the assumption that the last child is the Repeater. That ties placement to how the scene graph orders children, and that order is not reliable. Items the Repeater has let go of can stay among the children for a while. In that window n is too large, and the cells at positions first onward no longer match the model rows. Only the Repeater knows which item goes with which index.

So I'll give the partitioner a handle on the Repeater through a new repeater property, held in a QPointer like m_window, so a destroyed Repeater just reads as null. When it is set, place() reads count and calls itemAt(i) for each index through QMetaObject::invokeMethod. Going through the meta-object means I only need a QQuickItem* and don't depend on the private Repeater class. The fallback to the child list stays for QML that doesn't set the property, so existing users keep working. The setter returns early when nothing changes, calls place() so a newly set Repeater takes effect at once, then emits repeaterChanged.

itemAt can return null for an index whose item doesn't exist yet. The loop in place() probably needs a look to make sure it tolerates null entries. QML users should set repeater where they can. A test should remove model rows so that the Repeater's count drops while stale children remain, then check that only the remaining items are placed, in the right rows. It should also cover the case with no repeater set.